The table-driven tests in the time-formatting test file declare a throwaway anonymous struct for every case table: one for pattern and expected text, one for zone minutes and a DST flag. That boilerplate is verbose, and it differs from how the other test files in the suite are being written, where tables are plain pairs or tuples unpacked with structured bindings. I want these two tests brought in line so that the tables and loops are shorter and read the same way across the suite. The cases and the expected output must stay exactly as they are.

In FormatString.FieldsAndLiterals there is a local anonymous struct with fields pattern and expected, and each case goes through c.pattern and c.expected. SubSecondsAndLocalTime does the same thing with a struct of int32_t minutes and bool dst, then loops over z.minutes and z.dst to build the shown string that gets compared in one EXPECT_EQ. Both structs exist only to name two fields. The names do help readability, but a structured binding at the loop gives the same names with less scaffolding. The neighbouring test files are moving to this style (std::pair or std::tuple arrays unpacked as `const auto& [a, b]`), and I want this file to match them.

So I'll replace the first table with an array of std::pair<const char*, const char*> and the second with an array of std::pair<int32_t, bool>. The brace initialisers stay valid as written, since each entry is already a two-element braced list and pair's constructor accepts that. The loops will unpack into pattern/expected and minutes/dst. That keeps the same names, so the bodies barely change, and the failure message still streams the pattern. I'm not choosing a std::tuple, because only two fields are involved, and I'm keeping a named struct out, because avoiding it is the whole point. I'll give the first loop braces because its body now sits on its own line. Edge values such as INT32_MIN for minutes and the escaped-backslash patterns are only data, so they carry over unchanged. I should check that <utility> or something else already brings std::pair in. gtest and <string> probably do that indirectly, but it's worth a look.

Nothing else in the file should move. The formatted helper, sundayAt, the newYearsEve assertion and the long expected zone string all stay as they are, and the order of the zones must be kept because shown is concatenated in iteration order. Formatting must stay within the line limit. The zones initialiser needs to be re-wrapped onto its own lines, since the pair type name makes its opening line longer than the struct's closing line.

This is a pure refactor, so the tests themselves are the check. Every pattern must still produce its expected text, and the concatenated zone string must come out identical. Any mistake in unpacking order, for example swapping pattern and expected, would show up as failures immediately, so no new assertions are needed.